On level 6 the demolish tip ("DemolishHouses") shows up 20 seconds in whenever the player owns any house of models 1–3. It then points at whatever own house is selected. That means it can send the player to tear down the very run-down house the restoration goal is waiting on, which can spoil the level. The tip should come only after the player has restored a house and still has a run-down house of their own left. Its pointer should light up only when a run-down house of the player's is selected.

Right now Level6 fires the demolish lesson when b[67] is 0, nothing has been demolished yet, more than 20000 ms have passed, no job is running, and CountOwnedModel(1)+(2)+(3) is at least 1. After that, the pointer step uses IsSelectedPlotOwnHouse(). Neither check cares whether a house is run down or whether the restoration goal is already met. So the lesson can start before any restoration, and it can point at the player's only run-down house. Demolishing that house probably leaves the restoration goal with nothing to work on.

I'll gate the trigger on the level's restored stat. That is counter 17, which I'll name kStatRestored next to the other stat constants, and it has to be at least 1. I'll also add a helper, OwnRundownHouses(), that walks g_Plots up to g_MapMgr.m_nPlots and kMaxPlots. It counts plots that are in use (nPlot >= 0), owned by kPlayer, marked bRundown, and of kind kHouseKindHouse. This replaces the model-count check, because model numbers say nothing about condition. For the pointer, the selection must belong to the player and be run down. A null selection has to be handled there. I'm not adding a house-kind check to the pointer, since the lesson is only about run-down houses of the player's. With both conditions in place, the only houses the tip can point at are the run-down ones left after a restoration, not the one the goal still needs.

Edge cases: once a restoration has happened and no run-down house is left, the tip never fires, and that's fine. Someone who has already demolished a house before either condition holds skips the lesson as before. The test should set up a level-6 house of the house kind with elapsed time past 20000. It should then check that there is silence with 0 restored, silence with 1 restored but no run-down house left, and "DemolishHouses" with 1 restored and a run-down house present.